History retention needs to follow the user's calendar, and the tests need to prove it. "24 hours" should mean exactly that, but "one week" and "one month" should count calendar days in the user's own time zone. A week that crosses a daylight-saving change is then not a fixed number of hours, and a month back from the 31st lands on the end of February. The retention picker must show a distinct, non-empty label for every choice, and each stored value must read back as the same choice. Closing the store must give back all of SQLite's memory.

Today the history store tests cover retention in two ways. One test parses raw strings and rejects unknown ones such as "Forever", "永远", "daily" and the empty string. The same test walks `applyRetention` over a fixed set of rows driven by a `ManualClock`. Neither checks where the cutoff falls when a week crosses a daylight-saving change, or when a month back from the 31st has no matching day. Those are exactly the cases where "subtract N×24 hours" and "subtract calendar days" disagree. A user in Berlin who picks "one week" on 29 March 2026 expects entries from the same wall-clock time a week ago to survive. That point is 167 hours back, not 168.

So the cutoff should be a pure function of the retention, the current instant and a time zone: `historyRetentionCutoff(retention, now, zone)`. The test can then call it with explicit zones and not depend on the machine's local zone. `hours24` stays absolute. `week1` and `month1` go back in calendar days in the given zone and then convert back to UTC. I would rather test this pure function directly than push ever more rows through `applyRetention`. Row-based tests would still run in whatever zone the test machine happens to use, so they could never pin down the daylight-saving and month-end behaviour.

The edge cases I want fixed are these. A Berlin week across 29 March 2026 must land at 14:30:45 CET, 167 hours back. A month back from 31 March must clamp to 28 February in 2026 and to 29 February in the leap year 2028. A UTC instant of 30 March 20:00 is already 31 March in Shanghai, so there the clamp applies and the cutoff is 27 February 20:00 UTC. The same instant read in UTC is still 30 March and gives 28 February 20:00 UTC. That pair shows the user's zone decides which day gets clamped.

The retention picker needs each option to have its own human label. I want a single list of all retentions, and `label` and `rawValue` functions in the `Voxle` namespace. The test loops over that list and collects the labels into a `QSet`. It then requires that no label is empty, that the labels are as many as the retentions, and that `parseHistoryRetention(rawValue(r))` gives back `r` for every retention. That ties the picker, the stored setting and the parser together, so adding a retention without a label or parser entry fails the test.

Separately, the store should release every prepared statement and the connection when it is destroyed. I can check this by reading `sqlite3_memory_used()` before constructing a store and again after it goes out of scope. That scope already exists in the "ids are never reused" test, which also leaves an insert pending at destruction. So I merge the ordering test and the remove test into one. It inserts five rows with a clock that goes backwards and checks the newest-first order by id for the polish and translate kinds and within the limit. It removes the newest row, removes a missing id, and leaves "c" pending. After the scope closes it compares memory. Then it reopens the store and expects "c" followed by the four kept rows, with the new id larger than the removed one.

The test file then needs `QSet` and `QTimeZone` includes. It also assumes the system has the Europe/Berlin and Asia/Shanghai zone data. The implementation of the cutoff, the retention list and the label functions goes into the history code. Whether `applyRetention` already computes its cutoff this way or needs to switch over still needs a look.